When full screen is requested at a size the display has no mode for, the engine quietly falls back to an ordinary 640 x 480 style window at (10, 10). On a real desktop this leaves a small window instead of the full-screen picture the user asked for. Instead, it should fill the desktop at the desktop's own size, scale the picture into it with its shape kept and centred, and print a line saying so. The window option should also give a window that fits the desktop, with the picture scaled into it. The window tests should cover both.

The window test for full screen without a matching mode still describes the old fallback. Under xvfb-run the virtual display offers only its own size, so asking for 640 x 480 full screen ends in a plain window: no full-screen flag, 640 x 480, placed at (10, 10), and nothing printed beyond the loader's "[MOX] Init Glew" and "Ready for GLSL" lines. The engine side now goes to desktop full screen in this case, through mox_desktopfullscreen, and the present scales the picture into the window. So this test has to describe the new behaviour, not the fallback.

The rewritten test first reads the desktop mode with SDL_GetDesktopDisplayMode and asserts that the call succeeds, because every expected number now comes from it. The window must carry SDL_WINDOW_FULLSCREEN_DESKTOP and match the desktop's width and height. I compare the masked flags with the whole constant because it shares a bit with plain SDL_WINDOW_FULLSCREEN. The log is no longer expected to be silent. I look for the "[MOX] no 640 x 480 display mode: full screen at the desktop's W x H, picture scaled" line with find, so the loader lines around it do not matter, and I print the whole log when it is missing.

One part of the engine needs care so that the size check can pass under xvfb. Xvfb has no window manager, so a full-screen request alone probably does not resize the window. The old code asked for full screen first and only then read the desktop size. The engine change reads the desktop size first and gives up if it is not positive. It then makes the window borderless, moves it to (0, 0) and sizes it to the desktop, and only after that asks for SDL_WINDOW_FULLSCREEN_DESKTOP. With that order the window covers the screen whether a window manager acts on the request or not, and the test can expect the desktop's exact size.

The test also checks where the picture lands, using mox_getpresentrect for a 640 x 480 picture. If the desktop is at least 4:3 wide (mode.w * 480 >= mode.h * 640), the picture fills the height and its width is 640 * mode.h / 480, rounded by adding 240 before dividing. Otherwise it fills the width. In both cases it is centred, at ((mode.w - w) / 2, (mode.h - h) / 2). Checking both branches keeps the test valid whatever screen size xvfb-run is given.

The window option gets a test of its own. With mox_option_window set, a 1920 x 1080 full-screen picture should give a 1280 x 720 window that is not full screen, and the present rect should fill it from (0, 0). A 1000 x 4000 picture is taller than any usual desktop, so its window should shrink below the desktop height and keep a width-to-height ratio of 0.25, within 0.01. Any other desktop-size fitting that might happen first is probably ruled out by asserting a desktop of at least 1400 x 900, with a message that says how to run the test.

The option is global state shared by later tests, so I turn it back off at the end. All the ASSERTs come before the option is set, and after that only EXPECTs run. So a failed check still reaches the reset, and the mouse tests that follow see a normal window. The string use needs `<string>` included directly.